The main window is hard to use without a mouse. The file menu has no standard shortcuts, Enter and Delete do nothing in the member list or the couple grid, and the grid's columns can be cut off at the window's edge. Keyboard users need all of these to work properly.

Right now the file-menu actions are created in createMenus without any keys. The member list only opens a member on a double click, through rememberClickedMember and then editClickedMember. The grid opens a couple through cellDoubleClicked and editCurrentCouple, which uses m_currentCouple, and that is only set by a click. I'm declaring addShortcuts so each action gets the platform's standard binding, falling back to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q where the platform has none. I'm also declaring two keyboard entry points. editCurrentMember takes the current item rather than the selection, because Enter should act like a double click on that row. editCurrentRowCouple reads the cursor row, ignores the title row, and sets m_currentCouple and m_currentPartner before it reuses editCurrentCouple.

widenToShowTheGrid should only ever make the window wider, and only as far as the screen allows. Tests should check several things: Enter on the title row opens nothing, Delete reaches deleteRecords, and the shortcuts are present.